The unit tests for the small shared helpers (channel labels, field splitting, quiet file deletion, message boxes, scripted dialogs) have become long and repetitive. Many data rows check the same behaviour twice, some tests cover things that are trivial or better checked where they are used, and the file pulls in support headers it barely needs. I want this test class trimmed to a compact set of cases: each distinct behaviour checked once and clearly. The tests should stay meaningful while becoming easier to read and maintain, and they should still pass.

Right now the class has six groups of tests. There is a data-driven test turning labels into channel numbers, a label round trip, a data-driven test for SplitFields, a test that DeleteFileQuietly removes a file and stays silent on missing or empty paths, a test that ShowMessage builds an information box with an Ok button, and a check that ScriptedDialogs answers only questions. The same pruning is going on in the neighbouring test classes for the DIP file, the CSV file and the channel table, so I want this one to follow the same spirit: fewer rows, each one doing real work.

In channelNumberFromLabel_data several rows overlap. "plain" with "12" adds nothing that "blanks around" with "  12 " does not already cover. The "position not a number" row can use "BAx1" instead of "AAx1", so that it also exercises a card letter other than A. The two half-way rounding rows, "2.5 to even" and "-2.5 to even", go. "above half" and "leading point" stay, so rounding is still checked, but ties are no longer pinned here. I need to be honest that this loses coverage, and I should look at whether the tie behaviour matters anywhere else before dropping those rows.

For splitFields_data, most of the separate rows are really two ideas. Empty fields between, before and after commas is the first. The second is that blanks and quotes are kept as they are, with no quote handling. I fold those into "empty fields" using ",a,,b," and "blanks and quotes stay" using " \"a,b\" ". "empty" and "no comma" stay. The "three" row is an ordinary split that "empty fields" already covers. The expected lists keep the leading empty element that SplitFields produces, which shows the result has a slot zero in front of the real fields.

The deleteFileQuietly and showMessageIsAnInformationBox tests go, along with their slot declarations. Without them, the file no longer needs TestFiles.h, FileHelpers.h or QTemporaryDir. ShowMessage.h and ScriptedDialogs.h stay because the remaining scripted-dialogs test still uses them. I include QTest directly, since it was probably only arriving through the support header before. I have not confirmed that quiet deletion and the message-box text, title and icon are checked elsewhere, through the save or load paths. That is worth a quick look so that the window title and the "\r\n" joining in FailureText do not go completely untested.

Once this is done, the suite should build cleanly without the removed includes. Every remaining row should pass against the current helpers. In particular the new "BAx1" row should still give 0, and the merged split rows should give exactly the field lists stated, including the empty strings at both ends.